In the extras gallery, the lines page shows each general's quote cut short at the width of one row, so a line like the first general's battle cry loses its second half. Players can hear the voice but never read the full text. Each row should show the whole line, wrapped over as many lines as the row holds. When a line still does not fit, it should end in a visible ellipsis rather than stop silently. Separately, the scene-replay preview should be checked to follow the pointer from title to title, showing each title's own picture.

Today ShowLines sets each row's text from CutLine, either over r + kLineText or r + kScrText, with kLineBytes as the limit. CutLine stops at a character boundary before the limit, so the row gets only the opening fragment of the quote. The omake test pins exactly that, with the row reading "1番槍は我が手に！者ども、" and a note that it is cut before a split character. The problem is not the cutting itself, which correctly avoids splitting a double-byte character. It is that one fixed-width piece is all we ever show, whatever room the row has.

I want a helper, FitLine(text, field, lineBytes, lines), that builds the displayed string from CutLine. It first takes the whole record text up to the field size. Then it repeatedly cuts pieces of at most lineBytes and joins them with '\n'. On the last allowed line, if text remains after this piece, the line is cut again to lineBytes - 2 and the ellipsis mark is appended, so the mark takes the place of the last full-width cell. Reusing CutLine keeps the double-byte boundary handling in one place. I do not want a separate wrapping routine that could disagree with it. I considered letting the text widget wrap on its own, but I still need to control where truncation happens and guarantee the mark. Building the string ourselves makes both deterministic and testable without GL.

The row geometry comes from the text widget. The cell is fontSize + 1 texels, with the font size floored at 1. lineBytes is the number of whole cells across times two, because half-width characters take half a cell. The line count is the number of whole cells down. Both are clamped to at least one so a tiny or unsized widget still shows something. Inside FitLine, the per-line width is clamped to at least 2 bytes so a double-byte character can always advance and the loop cannot stall. keep falls to 0 when lineBytes is under 2.

There are several edge cases to pin in the LinesGallery test, with a 26-byte line and a 256-byte field. "ab" comes back unchanged, and so does a line of exactly 26 characters. Thirty characters over two lines wrap to 26 and 4. Sixty characters over two lines become 26, then 24 plus the mark. Thirty characters on one line become 24 plus the mark. A line that opens with a single-byte digit followed by double-byte characters must break on a character boundary, with the tail byte sequence on line two intact. An empty record yields an empty string. The story test's expectation changes to the full line with its wrap, "1番槍は我が手に！者ども、\n続け！".

The scene-replay preview test currently hovers only item 1 and checks that the frame sits at the title's right edge with th001.png. I want it to walk items 1, 5 and back to 1, with scenes 101, 103 and 105 seen. At each stop it should check that the frame is shown, that its y follows 130 + 48 × item, and that the picture becomes th002.png and then th001.png again. This catches a preview that keeps a stale picture, or that only positions itself on first hover. If the preview code does not refresh its picture per hovered record, it probably needs a look alongside this.

Nothing else in the gallery should need to change. The voice button still plays its clip, and the checks on CutLine's own cases stay as they are. The source needs <algorithm> for std::max and <string_view> for the helper.